The norms look-ups only work against the local database file. When the norms tables live on a database server, the queries for centiles, the last centile row per age and scale, the Gauss mean and deviation, and the predictors fail, or they return rows whose columns cannot be read back by name. This happens because the server does not match the mixed-case table and column names such as Centils, Edat and Centil. Every norms query should find the same tables and columns, and give the same results, on both back ends.

Today every norms query in this file is written with bare identifiers: Centils, Gauss and Predictors as tables, and Edat, Escala, Directa, Centil, Mitjana and Desvia as columns. This covers exactRows, lastRows, gaussAt, gaussOf and readPredictors. The results are read back by name through readColumns with those same mixed-case spellings, and lastRows reads its max row through the alias Ultima. On the file back end that works. The comment in lastRows already deals with a server's stricter GROUP BY rules, so a server back end is clearly meant to run this code too.

The cause is probably identifier case folding. Some SQL servers fold unquoted names to lower case. If the server schema creates the tables with quoted mixed-case names, then an unquoted Centils never matches. The test fixture now builds the schema with normsSchema(GetParam() == BackEnd::Server), so the server gets its own form of the DDL. It is also why the alias matters: an unquoted Ultima would probably come back as ultima, and readColumns({"...", "Ultima", ...}) would then miss it. Quoting keeps the names exact on the server. On the file back end, double quotes also denote identifiers, so the same text serves both.

I could lower-case the names in the server schema instead. But then the column names that readColumns looks up would differ per back end, and every caller would need to know which back end it has. I could also make the name look-up case-insensitive, but that does nothing for the table names in FROM. Quoting each identifier in the SQL text keeps one spelling everywhere. I use raw string literals so the quotes stay readable inside QStringLiteral and in the strings built with anyOf.

Some details need care. The correlation aliases c and d in lastRows are already lower case, so they can stay bare. Their qualified columns become d."Directa", c."Edat" and so on. Function names such as max, keywords such as LIMIT 1, and the ? placeholders stay as they are. The scale codes are bound as parameters, so their case is untouched. readPredictors uses SELECT *, so only the table and the Edat filter need quoting. It reads the coefficient values by ordinal, and its fieldCount check against norms::predictors::ColumnCount still guards them. In exactRows and lastRows the parenthesised terms that anyOf joins need quoted names too, or a wide slice would mix forms.

Other code that touches these tables needs the same treatment. distribucioAt reads Centils ordered by Directa in another file, and it needs the same quoting. The tests that run raw SQL against the norms database need it as well: counts per age, DROP, ALTER, UPDATE and DELETE used to corrupt a database in the data-safety cases, inserts in the fixture, and the findFirst filter on Edat and Tipus. Anywhere else in the project that builds SQL against these tables probably needs a look too.

A test should seed a few Centils and Gauss rows through the fixture that runs on both back ends. It should then check that exactRows, lastRows, gaussAt, gaussOf and readPredictors return exactly those values on each. In particular, the Ultima column and the greatest Directa per age and scale should come back correctly on the server. The existing built-norms checks, such as row counts and centiles rising from zero to the largest score, should still hold on the file back end with the quoted SQL.